The area runner and the replay runner each carry their own copy of the start-up sequence: wait for the title, choose the difficulty, jump to the selector page, pick the area (0 meaning the test area), start the game and wait for play. Each also has its own loop turning the pilot's five key bits into presses and releases. The copies have already drifted: the area runner checks the chosen area and difficulty, the replay runner does not. I want one shared way to start an area and hold keys, so both runners agree and stay in step.

Today `AreaRun::Play` steps until `IsGameReady`, sets the difficulty, sends `kRight` and then either `kTestArea` or the area number, bails if the selector's current scenario or the difficulty did not take, calls `GameStart` and waits for `Phase() == 3`. Before the loop it caches five codes from `fighter->KeyCode(0..4)`, and inside it presses or releases each one by bit. It also compares against the bare phase numbers 1 and 3. The replay path in the other file does nearly the same work with the `GamePhaseCode` names and `KeyCodeTable()`, but it skips the area and difficulty checks. That gap is the drift I want gone.

I will put both pieces on `HeadlessField`, since it already owns `StepUntil`, `StartGame` and the fake keyboard. `StartArea(area, difficulty, limit)` sets and checks the difficulty. For `area >= 0` it walks the selector page and checks `RefCurrentScenario`, and it ends with `StartGame`, so the wait for play is written once. An area of -1 keeps whatever the selector already holds, which the replay needs. Opening every area with `SetRecord` stays a replay-only step before the call, because the area runner should respect real records. `HoldKeys(bits)` replaces both key loops. Play then reduces to one call per step. I also switch Play's phase tests to `kTitle` and `kPlaying`, including in the `newRecord` check.

Some of this needs confirming. I am assuming `KeyCode(k)` and `KeyCodeTable()[k]` give the same codes. I am assuming `kKeyLeft..kKeyFire` covers bits 0 to 4. I am assuming `kTitle` and `kPlaying` equal 1 and 3, and that `StartGame` does `GameStart` then waits for `kPlaying`. All of these are probable, but I will check each one.

One behavioural change: a replay whose area or difficulty cannot be chosen now returns early, after `result.scenario` is recorded. Before, it carried on anyway.

Tests should pin down three things. Existing replay checksums must not change. The area runner must still start on the requested area and difficulty, including area 0. A bad difficulty or a locked area must make the start fail.